In manual layout editing, a right-click while dragging a part turns it even when that part's Rotate is N. The optimizer never turns such a part, so a hand edit can produce a layout that breaks the part's own rule, for example for grain-sensitive parts. A part that may not turn should stay as it is when right-clicked during a drag, and the layout hint should say why: "This part can't be rotated: its Rotate is N." No dialog should appear. Dropping and confirming should leave the part in its original length and orientation.

Right now the right-click during a manual drag turns the picked piece without checking whether it may turn at all. The manual editing tests show this: the job they share uses a door part with ROTATE=n, and the existing test that checks a right-click turns the part and a second turns it back runs on that very part. So the turning path ignores the part's Rotatable flag, and the tests have been asserting that it does.

The fix belongs in the manual-drag helpers: a check beside PickPart and DragRectAt that answers whether the dragged piece may turn. The right-click handler then uses it before swapping length and width. When the answer is no, the handler writes the new MSG_PART_CANT_BE_ROTATED text into LabelHint instead of turning the piece. I want the hint label rather than a message box because the user is in the middle of a drag. A modal dialog would break the gesture, and the hint label already tells the user about what is under the pointer. The new text also needs an entry in the defaults table so that it can be translated like the other messages.

The check has to look at two places. The piece itself carries Rotatable, but a result that was loaded from a file may carry the flag only on its part type in TypeCounts. So I require both to allow turning. If the piece's type index is negative or past the end of TypeCounts, I fall back to the piece's own flag. A drag whose PieceIndex is out of range gets false, so a stale drag can never turn anything.

In the tests, the existing turn test now needs a part that is allowed to turn. I give RunJob an optional parts argument and add a second parts string, identical to the first but with no ROTATE line. The turn test uses that string. Every other test keeps the ROTATE=n door, so their fixtures do not change.

The new test should pin down the whole gesture. Pick the first door, right-click it, and check the hint text exactly. Then nudge the pointer off and back so that a real move event reaches the paint box after the right-click, and drop the door. After pressing ButtonConfirm, there should still be exactly two part pieces. Skipping offcuts, each piece should keep the original door's length and orientation. Finally, fixture.Services.Messages should be empty, which proves no dialog was raised.

There is one ordering hazard. The new test leaves the pointer on the first door's centre, and the hover-description test moves straight to that same point. A move to where the pointer already sits sends nothing, so the hint would never update and that test would depend on which test ran before it. I make the hover test first move one pixel off the centre and then onto it, with a comment explaining why, so it no longer depends on where an earlier test left the pointer.